The worked tables in the mean, range, average deviation, variance and standard deviation sections do not add up when checked by hand. Sums and means are printed rounded, so "sum / n" does not give the shown result. The standard deviation line takes the root of the rounded variance, and that root often does not round to the printed s. Every number a reader plugs into a formula should reproduce the printed result. The tables that work with the mean should also show the deviations xi - xMitt and their sum, which should come to zero as a check.

Today `Quotientzeile` takes the result as a double and rounds it. Its callers pass sums that are already rounded: `AusgabeMittelwert` prints Sum(xi) via `k.Gerundet`, and so do the deviation tables. The variance table also rounds xMitt in its header. A line like "xMitt = Sum(xi) / n = 123,46 / 7 = 17,64" can therefore be off in the last place. The standard deviation line is worse. It prints "Sqrt(" plus the rounded variance plus ") = " plus the rounded s, and the root of that rounded variance need not round to s.

The fix is to print the inputs a formula works with in full, using `k.Voll`, and to round only the final result. That covers the sums in all three places, xMitt in the average deviation and variance tables, and the mean itself in the mean section. The mean table already prints Sum(xi) and n, and those tables work with the mean in full, so its result also goes out in full. `Quotientzeile` will take the result as a string. That way each caller decides whether it is printed full, rounded, or with a chosen number of places.

The variance is a special case. Printing it in full would be noisy, and printing it with the report's places is what breaks the root. I'll use the existing `KnappeStellen` and `Stellentext` helpers, which the contingency and correlation sections use the same way. They find the fewest places for the variance such that `std::sqrt` of the shown value rounds to the printed s. A small `Varianztext` builds that string. Both the variance table's quotient line and the standard deviation line use it, so the two lines stay in step. The table is cached in `k.Tabellen["Varianz"]` and shared by both sections, so it is built once either way.

Values substituted into formulas, such as the sum in the quotient line and xmax and xmin in the range line, go through `Eingesetzt`. I expect that handles the presentation of a substituted number, probably negatives in parentheses; I still need to check what it does exactly. For the check, the average deviation table gains an "xi - xMitt" column between the median and mean absolute columns. The variance table already has that column and gets the same check sum. A new `Abweichungssumme` adds the deviations with `Plus`/`Minus` and returns the rounded total. The total goes in the sum row and in a "Probe: Sum(xi - xMitt) = ..." line. A tiny negative residue might print as a signed zero after rounding, so I should look at how `k.Gerundet` handles that.

With three term columns in one table, the two-template `Abweichungstabelle` no longer fits. I'll make it take a list of `std::function<double(double)>` terms and a vector of sums, with an empty sum prepended for the xi column. Rows will use `t.Gerundet(k, ...)` per term, as the other table code is moving to, instead of `TabellenGerundet` plus setting `GerundeteEintraege`. I assume `Gerundet` on the table records that the entries are rounded; that is worth confirming in the table class. The extra includes are `<cmath>` and `<vector>`.

Tests should pin down the following. In the mean section, Sum(xi) and xMitt appear in full. The printed variance, passed through Sqrt, rounds to the printed s for a data set where the report's places would fail. The Probe line and sum-row entry are present, and near zero, in both tables. The average deviation header now has five columns with sums under the right ones. The range line shows substituted values through `Eingesetzt`.